The check for whether the desktop has a program that opens a given file type gives wrong answers in ordinary setups. It treats a removed association as final wherever it appears, so a system-wide removal hides a program the user added back. It also counts a desktop entry as usable when the program the entry runs is not installed. The answer should match what the desktop itself would do when the user opens such a file. Our own window should appear only when nothing else would open the file.

DesktopHasProgramFor builds its own list of files to read. It takes the desktop-specific and generic mimeapps.list files in the config and application locations, plus each mimeinfo.cache. ReadMimeList collects entries from the Default Applications, Added Associations and MIME Cache sections into one pile and entries from Removed Associations into another. An offered entry counts if no file removes it and IsInstalled finds a .desktop file of that name in an applications directory. The code's own comment admits the shortcut: a removal anywhere wins, in place of the files' order of precedence.

That shortcut is the cause of the wrong answers. Under the XDG rules, a removal only hides associations from lists below the one that makes it. A user's added or default association should therefore survive a removal made at system level. The existence check is also too weak. A .desktop file whose Exec names a program that is not on PATH is not something the desktop will offer. I could fix both inside the hand-written reader by ordering the files, applying removals per level, and parsing Exec. But that reimplements the spec piece by piece and will drift from what the desktop does. GIO already implements these rules, and desktops that use GIO resolve file types with them. So I ask g_app_info_get_default_for_type for each type and return true on the first non-null result. I pass FALSE for must_support_uris because we hand over local files. I unref the returned object. The parsing helpers and the QFile include then go away.

Some details need care. The GIO headers clash with the signals macro that Qt defines, so I undefine it before including gio/gio.h. An empty type list still yields false. I keep passing every type the caller supplies, which probably includes aliases. GIO also resolves aliases itself, so the alias case should keep working either way. Whether QMimeDatabase and QStandardPaths are still used elsewhere in this file needs a look. The build also needs to find and link gio-2.0, and the packaging will need that dependency.

The tests should pin down the new behaviour. The shared desktop entry must run a program that is actually on the test's PATH, such as true, or GIO will reject it. I want cases for an entry whose Exec program is missing, which should be false. A user default that names an entry that does not exist should also be false. The existing cases stay: a user removal hides a cached entry, and a removal of one entry leaves another entry in place.